`vemrid pair` has no handling of stop signals. When it gets SIGTERM, SIGINT or SIGHUP (Ctrl-C, `systemctl` stopping it, the terminal hanging up) while it waits for the code to be scanned or for the user's answer, it just dies. The phone stays linked to a program that no longer exists and the link is left for the next start to clean up. A stop should end the pairing the way a failed pairing does: disconnect the phone, store nothing on either side, exit with status 1, and log which signal stopped it, as the daemon already does.

Today the daemon's `run` builds an `asio::signal_set` for SIGTERM, SIGINT and SIGHUP before anything else. It does that first so a signal that arrives during startup is never left unhandled. `serve_until_signalled` then races the accept loop against `signals.async_wait`. If the signal wins, it logs "stopping" with the name from a local `signal_name` switch and returns `std::nullopt`. All of this lives in the daemon file, so the pairing command cannot use it. Writing a second copy in the pairing code would give two signal sets, two name tables and two "stopping" log lines that could drift apart.

My plan is to move it into a small shared `StopSignals` type in its own header. It is built from an executor and registers the same three signals, and its `wait()` is an awaitable that can go straight into `async::first_of`. I want the "stopping signal=NAME" info line to be written inside `wait()`. That way the daemon and `vemrid pair` log it identically, and the pairing journey test can expect " INFO vemrid stopping signal=SIGTERM" without knowing who logged it. The daemon then drops its `signal_set`, `use_awaitable`, `<csignal>` includes, the local `signal` variable and `signal_name`. `serve_until_signalled` takes a `StopSignals&` and races `serving()` against `signals.wait()`. Its result stays the same: the accept error if accepting ends first, `std::nullopt` on a signal. The construction still has to come first in `run`, before `raise_open_file_limit` and opening the store, so that early signals are still caught.

The pairing side is where the real behaviour changes. A signal has to cancel whatever step `run_pairing` is waiting in, whether that is the scan or the confirmation prompt. The run should then fail with an error, probably a protocol violation reading "stopped by a signal", so that the existing failure path logs "pairing failed" and returns 1. Cleanup must still disconnect the phone and clear `link.held`. That disconnect cannot hang: if bluetoothd stops answering, the disconnect has to give up after a limit and log that it did.

The tests need to send each signal at the confirmation prompt, and SIGTERM and SIGINT while it waits for the scan. They should check that status 1 and the stopping line appear, that the disconnect log is there, that the simulator shows the phone disconnected and still in pairing mode, that no `pairing_confirm` was sent, that no pairing record was stored, and that `link.held` is gone. A second test should stop the simulator with SIGSTOP before sending SIGTERM, to prove the disconnect timeout. The daemon's own stop tests should still pass unchanged.